The frame budget misjudges what shapes and text cost to draw, so frames run over or shapes are dropped for no good reason. It charges every path command the same whether it belongs to a fill or a stroke, charges nothing for handing each path to the painter, and treats a translucent, gradient or bitmap fill as cheap as an opaque solid one. Qt blends such fills row by row on worker threads, which costs far more than filling with one colour. The budget should reflect these real costs for shapes, lines and glyphs, so that its choices about what to draw and what to antialias hold up.

Today `DrawShape` sums an `edges` figure that is just the command count of every fill path and every stroke path. `DrawGlyph` does the same with `glyph.size()`. That figure goes to `FBudget.Affords` and `FBudget.Draw` together with the covered pixel count, and the per-path `DrawPlan` is then built through `FBudget.Antialias` from path length and `PathRowSteps`. Nothing in this accounts for how a fill is painted. An opaque solid fill and a half-transparent gradient over the same area cost the plan the same.

That is wrong in two ways. First, a fill's commands are cheaper per edge than a stroke's, and every path has a fixed cost for being handed to the painter that a bare command count leaves out. So I will give each fill path an edge cost of its command count divided by a `kFillEdgesPerEdge` ratio, plus a fixed `kFillWork`. Each stroke path keeps its full command count and also gets `kFillWork`. Glyphs, which are filled, get the same form as fill paths. Second, when a fill isn't a single opaque colour, Qt blends it with what lies beneath, row by row on worker threads once it covers more than a few pixels. That cost follows the rows the fill crosses. I already compute those rows in `PathRowSteps` for the antialias decision, so I will compute `steps` once, add `FrameBudget::BlendedRowsWork(steps.Rows)` to `plan.Work` when the fill blends, and pass the same `steps` on to `Antialias`. I could have charged blending per covered pixel instead, but the shape's pixel count covers the whole shape and not each path, and the row count is what the worker threads actually split on.

Deciding whether a fill blends needs a helper next to `Opaque`. In mask mode nothing blends, since everything is drawn as one colour. Otherwise a fill blends unless it is `FillKind::Solid` and `Opaque` under the colour transform. Lines are the awkward case. A line with `HasFill` uses its fill style, and otherwise I wrap `line.Color` in a default `FillStyle` so the same test applies. For glyphs I only have a `QBrush`, so the test there is simply: not mask mode, and either not `Qt::SolidPattern` or alpha below 255.

Edge cases. `fp.Style` and `sp.Style` index into `layer.Fills` and `layer.Lines`, so I guard them with a bounds check and skip the blend charge if the index is out of range, rather than read past the end. Strokes of width 1 or less already get an empty `RowSteps`, so they add no blend work, which is fine because those aren't filled as outlines. In `DrawGlyph`, `edges` now carries the fill weighting, but `plan.Weighing` should still follow the raw command count. So I pass `glyph.size()` to `WeighingWork` directly instead of reusing `edges`.

Elsewhere, `kFillEdgesPerEdge` and `kFillWork` need defining, and `FrameBudget` needs a static `BlendedRowsWork`, probably where the other cost constants live. How the budget is calibrated may also need revisiting, since the edge totals change scale. Any callers of `Affords` that compare against thresholds tuned to the old count deserve a look.

A test should pin down the following. An opaque solid fill adds no blended work, while the same shape with a translucent colour, a gradient or a colour transform that lowers alpha does add it, in proportion to the rows crossed. Mask mode adds none. A line without `HasFill` follows its colour, and one with `HasFill` follows its fill. An out-of-range style index neither crashes nor adds work. A translucent or patterned glyph brush adds blend work, and a solid opaque one does not.